Two of our benchmarks each carry their own copy of the routine that builds the full-HD, photograph-like test pictures loaded into a design, along with the width and height constants. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring compression on the same pictures, and their numbers can no longer be compared. I want one shared definition of the benchmark pictures that both benchmarks use. The generated images should stay exactly as they are now.

Right now this benchmark and the autosave/open benchmark each define kWidth and kHeight as 1920 by 1080, plus a makePicture(seed). That function fills an RGB32 image with gradients and small noise from a std::mt19937 seeded with the given value. The two bodies match line for line. The fix is a small header-only helper in a bench namespace. It holds the picture dimensions and an inline MakePicture, and both benchmarks include it. Header-only suits the case: the code is a few lines and needs only QImage, algorithm and random, so no extra target has to be wired into the build. I keep each file's local kWidth and kHeight, now as aliases of the shared constants, so any other code that uses them probably keeps compiling unchanged. That still needs a quick check.

The most important thing is that the pixels stay identical. The seeds stay i + 1, the noise stays rng() % 9 - 4, and the clamping stays as it is. Otherwise compressed sizes and timings would shift for no real reason. The shared comment should record that the same seed gives the same picture. After the change, both benchmarks need to build and run. Spot-checking one generated image against the old output would confirm nothing changed.